The in-memory conversion path, used for fuzzing on arbitrary bytes, has no bounds. A crafted input can declare huge picture dimensions or produce output that runs on for a very long time. The fuzzer then spends its memory and time budget on cases that say nothing about correctness. Runs on untrusted bytes should refuse oversized pictures at the decoder. They should also stop as a failure once the output would grow past a set length. Callers should be able to choose these bounds, with sensible defaults.

Today convertInMemory checks the requested H.263 size, builds a SourceMedia over the supplied AVIOContext, and hands off to run, the same routine the file-based convert uses. Nothing limits what the source decoder will accept. Inside run, the checkStop lambda only looks at stopRequested. A fuzz input that claims an enormous frame size, or whose timestamps stretch the output very long, can therefore eat memory and time until the harness gives up. That shows up as timeouts or out-of-memory reports rather than real findings.

I want the limits to apply only to the in-memory path, so the ordinary convert behaves as before. I'll add a small InMemoryLimits struct that convertInMemory takes by reference. It has a pixel ceiling, defaulting to 4096 × 2304, and a seconds ceiling, defaulting to 30. For pixels, I'd rather use the decoder's own max_pixels than check frames after decoding, because the decoder then refuses to allocate oversized pictures in the first place. I set it on source.video()->decoder right after SourceMedia is built, and only when a video stream exists. For duration, checkStop is already polled throughout the loop, so it is the natural place to throw a ConversionError once secondsDone() exceeds the limit. run gains a mostSeconds parameter that defaults to infinity, so the call from convert keeps its current behaviour unchanged. The comparison is strictly greater-than, so output of exactly mostSeconds is still allowed.

The fuzz harness, and any other caller of convertInMemory, has to pass limits now. Tests should cover three cases. An input longer than the seconds limit should fail with the new error message. An input exactly at the limit should pass. A stream whose dimensions exceed mostPixels should be rejected by the decoder rather than decoded.